When the teacher wizard or the framework editor changes the school's data, each caller decides on its own how the open window catches up. The class tree, the class or teacher on show and the plan list each get reloaded by hand-written steps that differ from place to place. Some paths miss steps, and the save question before the change is asked in slightly different ways. Every change to school data should be guarded and followed up in one consistent way, so that the week on show always matches the stored data.

Today runTeacherWizard calls model.AskSaveChanges before an editable run. After a successful run it calls LoadFramework(false) and reloads the class tree through the view. Then, depending on the view mode, it re-selects the class, re-selects the teacher by name, or rebuilds the teacher view. EditFramework wires a reloadClassTree callback into FrameworkReloads so the follow-up can reload the tree itself. The rooms dialog and the framework follow-up each carry their own copy of this sequence, and the copies already differ.

I want the model to own both halves. BeforeSchoolDataChange replaces AskSaveChanges as the guard before any write to school data. SchoolDataChanged replaces the ad-hoc reload that follows. The model knows its view mode and what is on show, so it can decide what to reload. I could add a shared helper on the command side instead, but that leaves the model's state consistent only if every caller remembers to use it. Once the tree reload happens inside the model, the reloadClassTree callback in EditFramework has no use and goes away. The redraw callback stays, because drawing the grid is still a window concern.

Edge cases to keep: a failed save must still make the wizard return 0 without running. A teacher who leaves the roster must still fall back to a rebuilt teacher view. SetChangedInRun(true) stays. Tests should check that a failed save stops the wizard. They should also check that after a run, the class view re-shows its class and the teacher view shows either the same teacher or the first one.